A special-format handler has no way to say "not done yet, try again later". Today it can only succeed, fail (which bounces the recipient) or reroute. A handler that is temporarily unable to finish should instead leave the recipient waiting and get it again later, the same way a busy mailbox is handled.

In RouteLocalRecipient, after a special handler returns, the code bounces the recipient when `out.ok` is false. If `out.reroute` is set with a non-empty address, it respools. Otherwise it logs "File '%s' routed." and treats the recipient as delivered. A handler that hits a transient condition therefore has two bad options: report failure and bounce, or report success and lose the recipient. I'm adding a `deferred` field to SpecialResult, and the header comment needs updating to describe it.

In the router, deferral applies only after the `ok` check and only when no reroute is requested. A failed handler still bounces, and a reroute still takes precedence. In that branch I log which account's handler is unfinished and return RecipientOutcome::kDeferred. That reuses whatever retry path the busy-mailbox case already takes, so I don't need a separate queue. Tests should cover three cases: deferred with ok produces kDeferred and the "routed" line is not logged; deferred together with a reroute still respools; deferred with ok false still bounces.